A glyph outline produced for printing by port_glyph_outline does not come out the same every time. If a glyph was drawn smooth at a fractional pixel position just before, the printed outline is shifted by that same fraction of a unit at its own size. The output therefore depends on earlier drawing. Outlines should be identical no matter what was rendered before them.

Right now port_glyph_outline splits the byte into text runs and calls QPainterPath::addText with each run's font. The cause is this: FreeType stores the subpixel offset of the most recently rendered antialiased glyph on the face, and every size of a font shares that face. Qt probably reads outlines from that face with the offset still applied. So a smooth glyph drawn 0.75 px to the right leaves the next outline shifted right by 0.75 of its own unit. I can't change FreeType or the toolkit. Transforming the path back is also not an option, because I don't know the offset from here. What I can do is force a render at a whole-pixel position just before taking each outline. To do that I build a QRawFont from the run's font and set a small pixel size that differs from the current one: 8, or 9 if it is already 8. That should give a fresh engine with an empty cache, so the render actually happens. Then I call alphaMapForGlyph on the run's first glyph.

I return early when the raw font is invalid or the text is empty, and I skip the render when no glyph indexes come back. The fix goes in an anonymous namespace and needs the QRawFont include. The test should take an outline of a music-font glyph at size 1000, paint that glyph antialiased at x = 10.75 into an image, and then require the second outline to equal the first exactly.